When the installer copies a file and the disk refuses part of the copy, the user should learn why. A full disk should be reported as "There is not enough space on the disk." Any other failure should be reported in the system's own words. The report should open with the line "Unable to copy the file <destination>". A failed copy should leave nothing at the destination. Nothing checks this today across the stages of a copy, so a vague message or a half-written file could go unnoticed.

CopyFile reports failures through the operation reports, and other tests already check texts such as "C:\A\f.txt not found". What a copy says when the disk fails partway through is not pinned down, though. A copy has several steps: creating the target (probably a temporary beside it), writing its bytes, and renaming it into place. Each step can fail on its own, and each should give the same kind of message. I want a test that covers every kind of step rather than only the first one that happens to fail.

To find the steps, I copy a 40000-byte file once with the file-fault recorder armed, to a different name ("counted.txt") so that "big.txt" does not exist yet. I then read the recorded operations. For each of Create, Write and Rename, I find the first position where that kind occurs and assert that it exists. I arm a fault at exactly that position, copy, and disarm. Counting from a real run is better than hard-coding positions, which would break whenever the copy's buffering or number of steps changes.

For each fault, the test expects CopyFile to return false. It expects a single report: "Unable to copy the file C:\B\big.txt", a newline, then the reason. Create and Write faults probably inject a disk-full error, so the reason is "There is not enough space on the disk.". The Rename fault yields "Input/output error", the system's text. The test also checks that B/big.txt does not exist afterwards. SCOPED_TRACE names the operation, so a failure shows which stage broke.